When a part is still downloading, the user can pick a quality, select the same part again and download it into the same folder. The second download proposes the same file name as the one being written. Nothing checks what happens then. It could overwrite or disturb the first file, leave stray files behind, or hide its own failure behind the first download's progress. The wanted behaviour is that the second download says it cannot make its file and leaves that message visible. The first download then finishes with the full stream, only that file stays in the folder, and the buttons are usable again.

The DownloadRequest tests already cover long titles, typed names and cancelled dialogs. None covers two downloads that aim at one name at the same moment. The quality combo shows the risk. Picking a quality while a part downloads starts a lookup, and the buttons come back when it ends. A guest is granted the same quality, 80 here, so the proposed name is again "第1P 1080P.mp4". If the second download is allowed to create its file, it can clobber the one the first is still writing.

To test this, the first download has to stay in progress long enough for the second to start. A slow or trickling route would make the timing depend on luck. Instead I hold every stream answer behind a gate until the test lets it go. The gate is a small mutex and condition variable object, held by shared_ptr. The route's lambda captures a copy, so the gate outlives a test that ends early while a server thread still waits on it. The wait is capped at ten seconds, so a broken run fails instead of hanging. It looks like the hostile server on the library side is getting a similar release-with-timeout hold for later answers, which fits this approach.

PressDownload for the first download probably does not return until that download ends. So the second download has to be driven from inside the first's polling. A timer started from the save-dialog callback waits until "第1P 1080P.mp4.part" exists, which shows the first download has really made its working file. The timer then stops itself. It picks index 1 in the quality combo, emits activated, and waits for the buttons. It selects row 0 again, answers the save dialog with the default name and presses download. Then it records the status line. Last, it arranges to answer the completion modal, unticking its checkbox, and opens the gate so the first download can finish. The ASSERT inside that lambda only returns from the lambda. That is acceptable because the gate's ten-second cap lets the first download end anyway, and the gate is opened again after the outer PressDownload.

A second timer samples the status line every few milliseconds and keeps each change. That lets me check that "下载失败：创建文件失败" was actually on screen for a while, not overwritten at once by the first download's progress. This file needs QComboBox included for the Find call.

The test should pin down several things. The second download's status is the create-file failure. The completion dialog appears. The final status reads "下载完成，进度：100%". The file equals the stream bytes. The folder holds exactly one entry, with no leftover .part, and the buttons end enabled.

Whether the lower layers already refuse to open a name that another download is writing still needs a look. The library and front end tests seem to be growing a case for a second download to a name under way, and this GUI test depends on that refusal surfacing as the create-file message.